The per-build golden test of the sample printer's basic page compares the rendered text screen, but nothing checks which letters on that page are marked as Alt mnemonics. A build could mark the wrong letter, mark a disabled control, or drop the mark from one of two controls that share a letter, and the test would still pass. It should also pin down, for each build, exactly which letters the basic page marks and in what screen order. That way a translation or layout change cannot quietly break keyboard access for users who depend on Alt keys.

Right now BasicPageTextScreenOfEachBuild turns the user onto the sheet. It takes zvwin::RenderTextScreen(sheet) for the basic page, checks that TextScreenFaults is empty, compares the screen to a golden file per build and page, and does the same for the support page. The renderer can already report mnemonic cells through an overload that fills a vector of zvwin::ScreenCell. The MnemonicCellsOfTheScreen test uses it on test dialogs. The per-build test never asks for those cells, so the real page's marks go unchecked.

The golden text alone cannot carry this. A cell is a row and a column in the rendered screen, and the text gives no sign of which character is underlined. So I call the overload that fills the cells, and then read the character at each cell. There is already a helper for that, characterAt, but it sits privately in the other UI test file. It walks rows by newline and columns by zvwin::CellWidth, which matters because Japanese, Chinese and Korean characters take two columns each. I move it into a shared screen_text.h as uitest::characterAt, include that header in both test files, and drop the local copy.

To compare, I join the characters into one string per build and check it against a table keyed by build id. I keep an expected string rather than a separate golden file because the set is short and reviewable inline. It is also a claim about behaviour, not something to be re-recorded. If a build id is missing from the table the test should fail outright, so I use ASSERT_NE on the find_if result. I need to include <algorithm> for that.

The expected strings have to match what the mnemonic rules now say. Every letter Alt can reach gets marked. A letter shared by several controls is marked on each of them, since each press moves on to the next one. Disabled controls mark nothing. The sibling tests now cover these rules: a label carries its letter only while the control after it can take the focus, and "C&ancel" is marked alongside "&Auto". On this configuration, colour matching's label points at a disabled control, and the check boxes and colour compatibility are disabled, so none of them are marked. Help's letter is the last one. It is shared with brightness in German, details in French, and in Russian В appears on both output method and restore. Case matters, because the label's own letter as written is what shows up in the cell.

The test therefore pins one ordered string per build. Nine letters appear for every build listed, in the order the cells come out, which I take to be screen order. The strings cover Cyrillic too, so the UTF-8 round trip through characterAt has to hold for non-Latin letters.